The OS update window needs to send a large SysEx OS file to the instrument and show how far it has got. The paced send queue gives no report for queued messages. It cannot say how many packets have left, whether one failed, or when the last one has gone. It also cannot stop a message partway through. A user should see progress, be told when sending fails, including when no MIDI output is connected, and be able to cancel without disturbing other queued output.

Today `send(packets, paced)` only reports anything when an unpaced message goes out immediately on an idle queue. In every other case it queues the message and returns true. A failed packet silently drops the rest of its message, and `deliver` takes only the packet. That is enough for fire-and-forget traffic, but not for an OS transfer. For that I need a per-packet count against the total, a single failure notice, and an end notice. Polling `isBusy()` won't do, because it can't tell one message from another.

So I'm adding a watched form of sending that carries three callbacks. It returns a ticket, so one message can be cancelled while everything else in the queue stays put. The watched message joins the queue behind what waits, and its first packet leaves at once when nothing waits. A cancel drops what remains and silences the watch. Packets already sent stay sent, and cancelling something no longer queued returns false. `deliver` gains a flag, so a watched message treats a missing port as a failure. Plain sends probably keep their current behaviour when no port is connected, but I still need to confirm that in the implementation. `Message` needs the ticket and watch fields, and I'll add a shared `enqueue` helper.

Tests should pin down several things:
- the sent counts and the total;
- that a failure fires once and drops the rest;
- whether `finished` also fires after a failure;
- that cancel mid-message stops both callbacks and packets;
- the no-port failure.

M_UP then needs to use this for its progress display.